The device audio sink reports the end of a recording, or an output failure, from inside the system audio sink's own state-change notification. A player that reacts by stopping or restarting playback then does so in the middle of that notification. Also, a report that belongs to a playing which has already been replaced can reach the new one and end it. End and failure reports should arrive safely from the event loop, and only for the playing that is still current.

Today onStateChanged handles two cases. It emits finished when the QAudioSink goes idle with the source at its end, and failed when the sink stops with an error. Both signals are emitted synchronously, from the slot connected to the sink's own stateChanged. The new RecordingPlayer connects to these signals and calls endPlaying on finished. Through activate it can also start the sink again at once, and endPlaying probably stops the sink. Stopping and restarting a QAudioSink from inside its own signal is asking for trouble. There is a second problem once reports are deferred: a report queued for one playing could fire after start() has begun the next one and wrongly end it.

So I will decide in the slot whether the state means "ended" or "broken", and return early on an underrun, which is idle before the source's end. Because the sink's error may change later, I will capture the error text right away. The emit then happens in a zero-delay QTimer::singleShot owned by this object. To drop stale reports, start() will bump a counter of start() calls, kept as a new member in the header. The queued lambda will compare that counter with the value it captured, and it will also bail out if source_ has since been cleared. Bailing on a cleared source_ covers the case where stop() ran in between. I chose a counter over a plain flag because a stop followed by a restart must also invalidate the report. Tests should check three things: finished and failed now arrive only after control returns to the event loop; a restart before that turn suppresses the old report; and the player can restart from its finished handler.